Two start-up problems confuse families. First, if the calendar starts before the computer's Wi-Fi is up, the banner never shows the address to type on the tablet and phones, even after the network comes. Second, if the program was moved but is started from the old folder, it starts empty. A family-data.json is still sitting in the folder it was started from, and nothing tells them. The console should show the Wi-Fi address once it appears. It should also say plainly when the data file is in the start folder and not beside app.html.

Today findNetworkAddress runs once in main, before the banner. If it returns "" (no address, or 0.0.0.0), the Wi-Fi line is skipped for good. I'll move the line's text into wifiLine, so the banner and a late note print the same words. After the banner, if the address was empty, main starts a detached thread running noteNetworkAddressWhenItComes. It sleeps kNetworkLookPeriod (3 seconds), looks again, prints the line once when an address exists, and ends. It never gives up. That's fine because it is cheap and the process exits with _Exit anyway. Printing from another thread means printLine must go through the new console writer, started first in main and flushed before each exit. Also, the refusal of a foreign name now looks up the household address at the time of the request, using findNetworkAddress.

For the data folder, dataElsewhereNote returns "" in each of these cases: either path is empty, the two paths are equivalent, anything (even a dangling symlink) already sits at baseDir/family-data.json, or the start folder has no regular family-data.json. Otherwise it returns one line naming both folders. The paths are normalised and passed through consoleSafe. Errors are swallowed through error_code. The test should cover the four presence combinations, plus the start folder given as "start/.", which must count as the same folder.